A save that is killed partway through can leave a stray temporary file beside the config file, with a name that nothing recognises, so these files pile up in the user's folder. On Unix, a killed save should leave either nothing extra behind or one file whose name clearly marks it as a save leftover for that target, and the next save of the same file should remove it. Other files, including another target's leftovers or the user's own backups, must stay untouched. The old-or-new-bytes guarantee, owner and mode keeping, and the error messages must all still hold.

Right now `writeFileBytes` first `stat`s the path, which follows a link, and refuses anything that is not a regular file. It then hands the work to `QSaveFile`. On Unix it `fsync`s the handle, but only treats ENOSPC, EIO and EDQUOT as failures. It copies the old owner and mode with `keepOwnerAndMode`, checks the interrupt hook, and commits. The atomic replace is fine. The trouble is the temporary file: `QSaveFile` creates and names it, so a process killed before commit leaves a file I cannot recognise afterwards and cannot safely clean up. The kill test probably can't honestly insist on a folder that holds only `file.JSON` while that is the case.

I can't fix this by wrapping `QSaveFile`, because I don't control the temporary name. So on Unix I'll write the file myself. I'll open it with O_TMPFILE in the target's folder, which gives an unnamed file, so a kill during the write leaves nothing. Only after the bytes are written and synced do I give it a name, with `linkat` through `/proc/self/fd` and a random suffix, retrying a few times on EEXIST, and then `rename` it over the target. Where the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to `mkostemp` with the same marked prefix. The name is the target's name behind a leading dot, followed by a fixed save mark. A kill between the link and the rename therefore leaves one file I can identify. At the start of each save I delete the leftovers whose names begin with that target's prefix, and nothing else. Another target's leftover may belong to a save that is still running, and a user's `file.JSON.backup` does not match the prefix.

Links need care now that I create the file myself. I'll `lstat` first, and if the path is a link, resolve it with `QFileInfo::canonicalFilePath` and `stat` the result. That way the temporary file sits in the real target's folder, and the rename replaces the target rather than the link. The regular-file check then runs on what will actually be replaced. Since `QFileInfo` is now used on Unix, its include can't stay in the non-Unix branch.

Both O_TMPFILE and `mkostemp` create the file with mode 0600. For an existing target `keepOwnerAndMode` fixes that as before. A new file has to get 0666 less the umask, which I can only read by setting it and putting it back. I'll let any `fsync` failure except EINVAL fail the save, since a failed sync means the bytes may not be on disk. After the rename I sync the folder so the new name is durable too. Every failure path has to close the descriptor and unlink the named temporary if one exists. I'll keep the disk-space hook and the interrupt hook working the same way, so the existing fault tests still apply. ENOSPC keeps mapping to `diskFullText`.

The non-Unix path stays on `QSaveFile` unchanged. `writeFailureText` is only used there now, so it moves under the same guard. Error text changes in one visible place. On a read-only mount the open fails with EROFS, so the message becomes `qt_error_string(EROFS)` instead of `QSaveFile`'s "not writable" wording, and that test's expectation has to follow.

For tests, the kill loop should accept either a clean folder or exactly one leftover starting with `.file.JSON.zok-save-`. It should then save again and require that only `file.JSON` remains, counting how often a leftover showed up. A separate test should plant a stale marked file for the target, a user backup and another target's marked file, save, and check that only the first one is gone and that the new bytes are in place.